The catalogue tests are split into four small cases: MO parsing, malformed MO images, the German catalogue lookup, and picking the language from the gettext variables. The test suite is being consolidated into fewer, broader tests that each cover one area end to end, and these four should follow suit. Each pair should become a single test named for everything it checks. The checks and expected messages stay the same. The file also includes a test-support header it does not need, and that include should go.

Right now the file has two MoCatalogue tests. One parses a built MO image, checks UTF-8 and Latin-1 handling, and checks which format conversions survive through oxSameFormatConversions. The other builds a good image, patches 32-bit values into it, and expects each malformed variant to be rejected with an exact error string, from "Invalid MO file size" to "Unsupported MO charset koi8-r". There are also two Catalogue tests. The first covers the compiled-in German catalogue against one in the start folder, and the captured failure with the text "oxEngine: Error initializing translation: Only 1st version of MO files is supported". The second creates its own TempDir and walks LANG and its relatives through a LanguageScope. The switches header is included but, as far as I can tell, nothing in this file uses it anymore.

I'll fold each pair into one test. The second body goes at the end of the first, under a short comment that keeps the old test name as a sentence: "Malformed images are rejected as a whole." and "The language comes from the gettext variables in order." The new names join the old descriptions, for example ParsesEntriesConvertsLatin1DropsOtherFormatConversionsAndRejectsMalformedImages. I could have kept separate tests and shared the setup through a fixture. That adds machinery for little gain, and it would not match how the neighbouring test files are being merged into single bodies with comment separators.

Merging puts both halves in one scope, so names have to be checked. The malformed-image table is called `cases`, which says little inside a longer body, so I'll rename it to `malformed` and change its loop to match. The helpers `good`, `patched` and `firstTranslation` should not collide with anything earlier in the parsing half, but I'll confirm that when compiling.

The Catalogue merge needs more care. The language half used to get a fresh TempDir. Now it reuses `dir` from the German half, which by then probably holds the catalogue files that half wrote. LanguageScope takes `dir.path()` as its folder. I still need to check whether a leftover MO file there, especially the deliberately bad one, could change what oxLanguageCode returns or add captured failures. If it could, the language half would need its own directory or a cleanup step first. I also need to check that any failure-capture or LanguageScope from the German half has gone out of scope before the new LanguageScope is created. Otherwise the environment changes could overlap.

Afterwards the test should still check everything it checked before. Every malformed case should still give its exact error string. The German catalogue should still come from the start folder when one is present, with the single captured failure. The language code should still start at "en" and then follow the gettext variables in order, for example after LANG is set to fr_FR.UTF-8. Dropping the switches include should still compile. If it doesn't, a switch type is used somewhere and the include stays.